Exit asks for confirmation whether or not anything is at risk, which nags users who have downloaded nothing. Exit should ask only when samples have been downloaded and not saved since. That way the prompt keeps its meaning and users do not learn to click past it.

Today the main window's RecordChanged override does one thing: it repaints the banner when a download completes. Nothing records that the download's samples are still only in memory, so the exit path has nothing to check. It either always asks or never can ask with any precision. I want a member flag, m_bUnsavedDownload, that starts false. RecordChanged sets it before repainting, and a const accessor, UnsavedDownload, lets the exit handler ask only when the flag is set.

Keeping the state here, beside the existing overrides, is simpler than trying to compare the record against the last saved file. The flag has to go back to false after a successful save, and a failed save must leave it set. I still need to look at where saves are reported to find the right place to clear it. Tests should pin down three things. With no download, Exit does not ask. After a download, Exit asks. After that download is saved, Exit stops asking.